The frame reader decides two things with comparisons of its own: whether a row's Type marks a 29-bit identifier, and whether a send frame goes out on data change. The frame check makes the same decisions separately, so the two can drift apart. A frame can then pass the check as one thing and be loaded into the table as another, either losing its extended bit or keeping a period it should not have. The reader should follow the check exactly. It should also report faulty files in receive-then-send order, and leave the table untouched when reading fails.

Right now `commonFields` sets `kExtendedIdFlag` through `isExtendedType`. That function is exported from the header, and it compares the Type text, trimmed and upper-cased, against `kType29Bit`, using the local helpers `upper` and `upperTrimmed`. `sendEntry` zeroes `TimerSend` when `upper(Send_Type)` equals "ON DATA CHANGE". That comparison does not trim at all, so it already treats padded text differently from the Type test. The header comment on `isExtendedType` says the comparison is meant to match the frame check, but nothing enforces that. It is a copy, and copies drift.

The frame check's own decisions are in can/frame_lists.h: `identifierFormat` returns an `IdentifierFormat`, and `sentOnDataChange` takes a `SendFrame`. I'd rather call these directly than make my local helpers smarter. Then the loader and the check cannot disagree, whatever either of them later decides about case or blanks. The cost is small. `sentOnDataChange` wants a `SendFrame`, so I build one locally and fill only `Send_Type`. That is a little awkward. It is probably still better than adding a string overload just for this file, although it does rely on the helper reading nothing but that field, which I should confirm. Once this is done, `isExtendedType`, `upper` and `upperTrimmed` are unused. They go, along with the `<cctype>` include and the declaration and comment in the header. `kNotMapped` leaves that header as well, and the header now includes can/project_files.h. I still need to check that every user of `kNotMapped` sees it through that include, and that no other caller used `isExtendedType`.

The second problem is in `Read_Frames`. It loads both frame lists, calls `checkFrameCount`, and then writes entries straight into `table`. The receive byte map is applied after the receive entries are already written. If `requiredInteger` or loading the receive info file throws partway through, the table is left half-overwritten. The order of errors is also odd. The send frame list is loaded before the receive info file is read, so a broken send list hides a broken receive map, even though the receive side comes first in every other sense.

I'll gather everything into a local `std::vector<FrameEntry>`. The receive side is read completely first: its frames, then its byte map if the list is present. Only after that do I load the send list and run `checkFrameCount`, then read the send frames and the send map. A single `std::copy` into the table comes last, followed by setting `kFrameCount`. The counter is still zeroed at the start, so a failed read leaves it at zero and the old table contents untouched. For this to work, `readByteMap` takes the vector and a starting index. The number of frames on a side becomes `entries.size() - firstEntry`, which cannot underflow, because `firstEntry` is either 0 or `receiveCount`, and neither exceeds the size.

The copy depends on `checkFrameCount` having already guaranteed that the total fits in the table. The copy happens after that check, so the order matters, and I'll say so in a comment. The frame count is now `entries.size()`, not a running counter, and it is the same number.

Tests should cover the following. A Type written in a different case or with surrounding blanks still gets bit 31 exactly when the frame check treats it as 29-bit. A Send_Type written in whatever form the check accepts as on-data-change yields `TimerSend` 0. When both the receive info file and the send frame list are faulty, the receive info error is the one reported. After any failure, the table keeps its previous entries and the frame count parameter reads zero.